If an earlier update was interrupted and could neither be finished nor undone, its journal and the backups of old files stay in the staging folders. Today a new update run starts over, writing a new journal and fresh staging folders and losing those backups, which are the only copies of the old files. The run should refuse instead, log why, and change nothing.

Right now StagedUpdate::Stage logs and returns false for an earlier failure, but it then goes straight on to `journal_ = UpdateJournal{}` and plans every file. It never checks whether UpdateJournalFile() still exists. A journal left behind means an update was interrupted and the recovery could not complete it. Beginning a fresh update on top of that would write over the journal and the staging folders, and the backups under .tlupdate/old would go with them. So before the new journal is made I check fs::exists with an error_code. I treat a failed check like a journal that is present, because if I cannot tell, losing the backups is the worse mistake. In that case I log "**** An interrupted update is not finished (...); no installed file was changed", reset lock_ so the lock is released, and return false. I also need to check that the later recovery path still deletes the journal when it succeeds, or this guard would block every run after it.

The test sets up a leftover journal in the commit phase and a backup of C.dll that is not installed. It expects Update() to fail and the last log line to match exactly. The backup and the journal must be left exactly as they were, and A.dll, B.dll and Retired.dll must keep their old contents.